The installer now ships more print forms than before, including the property-tax and vehicle-tax forms, but the install test still expects a second run to restore only the two older form scripts. The expectation should match what the installation actually restores.

The test for a second install run deletes the forms folder and checks the exact list of what gets redone. Today that list is the "FORMS\" folder, the "DRNBASES.INI: PARMFOR1.INI" entry, and only VKIMRTJR and VKIMRTNT. The installation now carries more scripts: the print-scripts test lists VKIMPIC, VKRETIC, VKIMPPR and VKIMPVH among others, and the form-script test renders VKIMPPR and VKIMPVH. So the restored folder brings back more files, and the old list no longer holds.

I'll keep an exact comparison rather than a "contains" check. The point of the test is that a second run adds only what is missing, so any extra redone item should fail it. The new list puts VKIMPIC, VKIMPPR and VKIMPVH ahead of VKIMRTJR and VKIMRTNT, with VKRETIC last. That is alphabetical within the folder.

VKIVAVTS, VKRETFTE and VKRCPAG are also in the installation but do not belong in this folder's list. Probably they install elsewhere, and that still needs a look. The checks that vkUsers.dbf, CodChar.dbf and DATA/keep.txt stay untouched remain as they are.